The read-only results boxes are sized to fit their longest figures as Windows draws them. On other platforms the last digit can end up under the box's frame, so the figure is clipped. A clipped figure is wrong, because these figures have to be read whole. The full figure should show in every read-only box, with a visible outline like the editable boxes have.

Right now TextBox is only a QLineEdit that forces left-to-right paragraph direction. It draws the style's frame and uses the default font hinting whether or not it is read-only. The result boxes are as wide as their longest figures in Windows' hinted Arial, where a digit at 11.25 pt takes 8 pixels. Unhinted, a digit takes 8.34 pixels, so the last digit moves under the frame. Full hinting alone is not enough: the style's frame sits outside the edit's two-pixel inner margin, so the longest figure is still a pixel short. So when the box is read-only I switch off the style frame with setFrame(false) and paint a one-pixel outline myself in paintEvent, after the base paint. For the outline colour I use the window colour darkened by 140, to match the outline the style gives the editable boxes. I also set the font to PreferFullHinting. I could widen the boxes instead, but that would break the Windows-matched layout.

The look has to follow the state, so I apply it from changeEvent on ReadOnlyChange and on FontChange. A FontChange also covers the case where a later setFont would wipe out the hinting. Calling setFont from inside that handler sends FontChange again, so I only set the font when the preference actually differs; the second pass then has nothing to do and the recursion stops. When the box becomes editable again, it gets its frame back and the default hinting. A test should check that a read-only box shows its longest figure unclipped, and that toggling read-only brings back the frame and the default hinting.